The language server parses whatever JSON body arrives, with no limit on how deeply it nests. A message with extremely deep nesting should be turned away with a clear JSON-RPC error saying it nests too deep, instead of being handed to the parser.

Today TLspServer::Handle calls TJson::parse on the raw body inside a try block. Any parser exception becomes a ParseError reply with a null id. Nothing looks at nesting depth first, so a body of thousands of open brackets goes straight into the recursive parser. The cost of that, in time and stack, grows with the depth. I want a cheap scan of the body before parsing: rpc::NestingDepth compared against rpc::NestingMost. A body over the limit gets an InvalidRequest reply naming the limit, and the parse is skipped.

Catching an exception afterwards can't fix this, because the damage happens during the parse. A scan has to look past brackets inside JSON strings, and that needs a look wherever those helpers are defined. I report InvalidRequest, not ParseError, because the text may be valid JSON. Since out is then non-empty, the rest of Handle skips the message. Tests should check that depth exactly at NestingMost still parses, that one level deeper gets InvalidRequest with a null id, and that brackets inside strings are not counted.